Deleting a record or exporting a journal to CSV blocks the window until the journal has answered. For this station's own file that is brief. When the view shows the laboratory's records from a database server, though, the whole station freezes while the server replies, or while every page of the export arrives. The journal commands should work when the answer comes later: report a failed delete, and write the export file only once all records have been read. A view that is still waiting should quietly refuse another delete or export, the same way it does during a run.

Right now deleteCurrentRecord calls platform.deleteJournalRecord and gets back an optional failure on the spot. On failure it beeps and shows a warning. For Gost12801 it pumps pending events twice. exportJournal builds the whole CSV in a local string by calling forEachJournalRecord, then writes it with replaceFileContent. It warns if the records could not be read or the file could not be written. Both functions assume the answer is there when the call returns. That holds for the local journal but not for a view backed by a server.

The platform interface is moving to completions. deleteJournalRecord and forEachJournalRecord take a JournalDone callback, which the local journal calls before returning and the laboratory calls later on the window's thread. There is also journalBusy for a view that is still waiting. My job is to make these commands fit that interface. Every reaction to the result goes inside the completion. Putting only the error reporting in the callback while the rest stays outside is not enough, because for the laboratory anything outside would run before the answer exists.

Lifetime is the main risk. A late completion must not capture the Station reference or locals from the command's frame. The delete completion needs only the platform reference and the journal value. For the export, the visitor and the completion both need the growing text after the function returns, so the text goes in a shared_ptr that both callbacks capture. The path is captured by value. Capturing the platform by reference assumes the platform outlives any pending request. The interface says a completion never runs once the view is closed or disconnected, but whether that fully covers teardown still needs a look.

Refusal comes next. While a request is waiting, the view refuses another one with a reason. The commands should not even ask: both return early on journalBusy, next to the running-test and training checks in delete and next to the journalOpen check in export, and they show nothing. Checking before the confirm box and the file dialog also keeps the user from answering a question that would be thrown away. The record is still taken by its key before the confirm question, so the delete still targets the right row even if the cursor moves while waiting.

Tests should check several things. With a local journal, a delete or export behaves as before and reports failures synchronously. With a deferred platform, the export file exists only after the completion and is not written when reading fails. A delete failure warns only when the completion arrives. While journalBusy is true, both commands return without dialogs.